Floated tables with a caption below them reserve too little height, so following text wraps back under the caption. Separately, after a non-floating table, content restarts at the wrong horizontal position when floats above it end. The float should cover the caption, and the pen should keep its indent.

Right now, when LayoutTable floats a table, it passes b + 2 * border to PushFloat as the float's height. That covers the table body only. A caption laid out beneath the table extends to `below`, so the float ends before the caption does, and later text flows up beside the caption. The fix is to reserve the larger of the two, std::max(b + 2 * border, below). That handles both captionless tables and bottom captions without splitting the code into separate cases. A top caption is probably already included in b, but I should check.

On the non-float path, ReleaseFloats can widen the margin, so pContext->left moves. pContext->x is left wherever it was. I want to rebuild it as the new left plus the indent the flow had when it started, which is flow.x - flow.left. That way the indent is kept and not lost or counted twice. Tests should pin down two things: text after a left-floated table with a bottom caption stays clear of the caption, and an indented table that follows a float resumes at the indented x.